The camera code mixes naming styles that the rest of the codebase has moved away from. The switch outcomes are named like plain words (Switched, Refused, …), the camera kind and state constants are SHOUTING_CASE macros in style, a member still carries a Hungarian "str" prefix, and some structs have all-caps names. This makes the code inconsistent with the constant and type naming convention used elsewhere, and makes it harder to tell constants from types and macros. Bring these names in line with the project's convention everywhere they appear, tests included, with no change in behaviour.

Today the camera switcher's ESwitch enum class has the enumerators Refused, Unchanged, Failed, Stopped and Switched. The camera header defines CAM_KIND_COLOR/CAM_KIND_DEPTH and CAM_STATE_FREE/MAIN/PREVIEW/UNAVAILABLE as unnamed int enums. CCameraSwitcher stores its section in m_strSection, and test code uses DEPTH_FRAMESET and LENS_MODEL. None of this is wrong functionally. The constants just don't follow the k-prefixed CamelCase style, and the all-caps type names read like macros.

I'm renaming rather than adding aliases. Keeping the old spellings beside the new ones would leave two ways to say the same thing and let the old style creep back in. The enumerator values stay exactly as they are: kCamStateFree is still 0, kCamStateMain 1, kCamStatePreview 2, kCamStateUnavailable 4, and the kind values stay 0 and 1. The ESwitch order is unchanged too, so anything comparing or storing these ints behaves the same. The comments on each ESwitch value carry over. The comment on CameraEntryText mentions the depth kind by name, so it has to follow the rename. Members like nState and nKind in INFO_CAM_DATA, and m_nCurrentCamera and m_pWebcamEngine, keep their prefixes for now. This pass covers the section string, the constants, and the two struct names.

Every user has to move with the rename: the switcher's constructor, ReadSettings, ReadPreferredCamera and Switch implementation, its calls to SetCameraAt, the pipeline and colour frame consumer test fixtures, and the camera switcher tests. There are probably other callers in UI code that still need a look. The compiler will catch any that are missed. Tests need no new assertions. The existing ones must still pass with the new names, covering a refused, an unchanged, a failed and a successful switch, and the states left behind afterwards.